When two programs on one machine each run their own helper against the same device, nothing stops their command exchanges from overlapping in the device's mailbox. Each exchange can then read back a result that was meant for the other program. Today the helper answers lock and unlock requests with "not supported", so a client going through a helper cannot take the device's exchange lock. Exchanges that go through helpers need to be serialised per device, the same way direct access is, so that concurrent programs get correct results.

Right now the session's handling of `Op::Lock` and `Op::Unlock` falls through to `a.error = ENOSYS`. On the client side, the helper disk class probably inherits a default lock that does nothing. With direct access refused, every exchange goes through a helper. Two helpers on the same device then write command sectors into the mailbox with nothing coordinating them. The helper is the one holding the device open, so the helper has to take the lock. The client's `lock(timeoutMs)` sends `Op::Lock` with the timeout in `arg`, and it waits on its own answer for that same timeout. `unlock` sends `Op::Unlock`.

In the session I want each handle to record whether it holds the lock. Lock sets the flag on success, and a failed unlock leaves it where it was. A mailbox write without the lock gets refused, so a misbehaving client cannot skip the serialisation. The requested wait also needs a cap: a lock request with `arg` above `limits_.maxLockMs` is refused rather than tying up the helper. I keep this enforcement in the session, not only in the client, because the helper is the boundary that other processes talk to.

The stricter write rule breaks existing tests that go straight to a mailbox write. Both the session rig and the test for a client dying mid-exchange now need a lock with a 1000 ms wait after opening. The rules table gains two cases: a command sent after unlocking, and a one-minute lock wait. Both must be refused. The main new test runs two in-process helpers on one echo device with direct access refused. Two threads each run 150 exchanges, and the test expects no wrong answers, no overlap flagged by the simulated disk, and nothing logged.